Two test files each carry their own copy of the fixture that dlopens libfarsend.so and looks up PrinterOpen, PrinterSend and PrinterClose. The copies have already drifted apart: one checks the handle before dlclose and the other does not. We want a single shared way to load the library for tests, so fixes and new entry points land in one place.

Right now the address/channel test file defines a Farsend fixture that dlopens PRESSEL_LIB_DIR "/libfarsend.so" with RTLD_NOW | RTLD_LOCAL, asserts on dlerror, resolves the three entry points, and in TearDown closes the module only if it is non-null. The IrDA test has FarsendIrda with the same loading code, but it names the handle lib_ and calls dlclose unconditionally. If SetUp fails there, that path could call dlclose with a null handle. I plan to move the loader into a shared header as a FarsendLibrary fixture. In this file I keep the name Farsend as an alias, so every existing TEST_F stays as it is. FarsendIrda will derive from the shared fixture and keep only its Neighbourhood member.

One thing matters for FarsendIrda. The emulated neighbourhood has to exist before the library loads. As a derived-class member, air_ is constructed after the base subobject, but gtest calls SetUp only after the whole fixture is built, so the order still holds. The base must keep the member names module_, open_, send_ and close_, because the tests here use them directly. The shared TearDown should keep the null check. No new test is needed. The existing suites passing unchanged is what confirms the shared fixture behaves the same as the two copies.